A music file with embedded cover art, such as an .m4a with an attached picture, is treated by the media probe as having a video stream. Converting it to a video format like MP4 H.264 is then refused with "has no video stream". The probe should report such a file as audio only, so it converts the same way plain sound does.

Today ProbeMediaFile fills vcodec and vresolution from whatever video stream it finds. A cover image stored as a video stream with the attached_pic disposition counts as a picture. The encoder program does not take it as one, so the sweep case for cover.m4a to MP4 H.264 ends in "has no video stream". The probe and the encoder disagree, and the probe is the one that is wrong: a still cover is not video. So the probe should skip streams marked as attached pictures when it picks the video stream, and leave vcodec and vresolution empty. The audio fields must still be filled. I prefer this to special-casing the error in the conversion path, because everything downstream then sees the file as sound alone, like tone.wav.

The sweep case for cover.m4a changes to expect success with no message. A new probe test builds an m4a with an aac tone and a single mjpeg frame marked attached_pic. It checks that vcodec and vresolution are empty and acodec is "aac".